The dashboard shows counts with a hedge instead of real grammar. It shows "3 worker(s)" in the throttle caption and the mini dashboard, and "12,345 transaction(s)" in the candidate block. Each count should use the correct singular or plural for the active language. French treats 0 and 1 as singular, while the other languages treat only 1 as singular. The tray's peer count should follow the same per-language rule. The "(s)" form looks unfinished, and a plain equality check on 1 gets French zero wrong.

Today throttleCaption, candidateRuns and miniWorkersLabel each pass one "(s)" source string to L, so every language sees "worker(s)" or "transaction(s)" whatever the number. The tray's peerText does pick between "%@ pair" and "%@ pairs", but it tests `*peerCount == 1`. That is wrong for French, where 0 takes the singular. The fix is to split each hedged string into separate singular and plural source strings. A language-aware `takesPlural` predicate on the count picks which one to pass to L, and peerText switches to the same predicate so the tray and the dashboard agree. I prefer this to keeping one string and appending "s" myself, because German "Worker" and Italian "peer" stay the same in the plural, and Spanish "pares" and Portuguese "transações" change more than a suffix. Separate strings leave each form to the translators. The "(s)" keys in the translation tables are probably still there and need replacing with the new singular and plural pairs for every language.

The header comments quoting "3 worker(s) sur 10" and "4 worker(s)" need updating. So do the existing test expectations: "3 workers sur 10", "12,345 transactions", "1 transaction" and "4 workers". A new test should cover 1 and another count in each language, for peers, transactions and workers. It should include French 0 being singular and English 0 being plural. It should also check both forms of the throttle caption, and the tray node row reading "Synchronisé · 0 pair".